When a receive checks a message's signatures before writing its receipt, it opens the stored file again by name. If that name has been swapped meanwhile, for example by a link to another message, the receipt judges the wrong bytes. Receipts must judge exactly the bytes the receive wrote and still holds.

Today TDeArchive::Open resolves the file name through store->OpenNode with VN_OPEN_RDWR, reads the size, and then checks the main header and comment. receipt_text calls archive::open_sign_info with the path, so the archive reopens whatever the name points to at that moment. server_to_local already holds a descriptor through DestinationLock. I want a second entry point that takes that descriptor and opens it read-only through store->UseNode after an empty Connect. It must not look up any name. Then Open and this entry point both hand the size to a shared private step that does everything after the node is open. That keeps the header and comment checks, and their return codes, identical. Read-only is enough for checking, so ReplCMS cannot write through this path, and that gets documented. The caller keeps the descriptor and closes it.

Elsewhere, open_sign_info_at has to carry the descriptor through. receipt_text gains a parameter for it, and lock.take gets its new flag, probably so the lock's descriptor can be read. A test swaps the inbox name for a symlink at the last progress report. A damaged message must still get ERROR 301 even though the link leads to a valid one, and a valid message must still get OK even though the link leads to a damaged one. A run with no swap serves as the control.